When a file is picked in an open picker and its path is longer than a path buffer holds, the open commands do nothing and say nothing. Users get no feedback. The command should instead report, in a message box under the command's own caption, that the file cannot be opened because its path is too long.

Today pickOpenPath asks app.ui.pickOpenFile for a path and returns nothing when the path's size exceeds kLongestPath. That is the same result a cancel gives, so callers cannot tell the two apart. The header comment even says the open commands pass over this case silently. The save picker already reports the same failure in a box under a caption it is given. Opening a named file (openNamedFile, moving to setModelOrOpenContainer) already checks the same limit and shows "このファイルは開けません" with the path and kPathTooLongText. I'll make pickOpenPath do the same inside, taking a caption the way the save picker does. The box's owner will be request.owner. A cancel stays silent.

To keep the wording in one place, I'll move the text into a resources helper, pathTooLongToOpenText, built on the same "cannot open" text as the container refusal. The named-file path will use that helper too. Every pickOpenPath caller needs a caption now, and image picking probably passes its caption through pickImageFile. Tests should check three cases: a path exactly at kLongestPath opens with no box, one character more shows a single OK box with the caller's caption and returns nothing, and a cancel shows no box.